Reading an HTTP request should only produce a description of the request, not also change the process's live-mode state such as the extra PIDs and the preferred audio. Then the reader can be tested and reused by itself, and the process decides where that state gets set.

Today `runProcess` calls `readRequest()` and then either answers at once through `endWithAnswer` when `request.streams` is false, or goes on to `takeStream`. The live-URL query keys (apid, vpid, pmt, lang, langpid) probably take effect somewhere inside the reading, because the old request tests reset the extra-PID table and the audio wish before every parse. That ties a byte-and-time-bounded socket reader to global tuning state. I am splitting the reader into a message part and a reader part, and moving the answer writing into its own header. So `runProcess` has to apply the parsed request itself, through a separate step it calls once, right after `readRequest()`.

I put that call before the `streams` check rather than inside the streaming branch. Every request then goes through one fixed order, and the state is already set when `takeStream` and the live session need it. For a HEAD or a refused request, setting that state probably does no harm, since the process ends straight after the answer, but that still needs a look. The query-key table tests should move to wherever the applying step lives. They should pin down that the PID table stops at 32 entries and that the last lang value wins. The reader tests should not need any reset of global state.